The display watcher can take a port back by itself when it should not. A pseudo-terminal named by its bare number is only marked as ended when its other side goes, yet once it has been absent, busy or lost, its number may already belong to another program. A name may also lead somewhere else, or through a link whose owner has stopped, between the open and the first restore bytes, and those bytes then reach the wrong device. The watcher should refuse such retakes, keep a clear reason why, and send nothing to a device that is not the one the name leads to.

Today `Link` carries an `endedForGood_` flag for one case only: a pseudo-terminal named by its number whose other side has gone. It covers nothing else. `Adopt` takes any opened device without a check. It records `IdentifyPort(name_)` after the fact and marks the link present, and `Display::Install` then writes the restore bytes straight away. If the name changed between `OpenPort` and that look (a link re-pointed, its owner gone, the device replaced), the first bytes go to the wrong device. Whether a port is a network port is also worked out again from the name in `Fail` and in `Write`.

I will replace the flag with a rule for when the watcher may retake a port. I record what the name was when the session began: whether it is a bare pseudo-terminal number, and whether any link on the way had an owner record. The owner-record fact is sticky for the session. A retake is refused for a bare number, for a name that leads to no device, and for a link that had an owner record and has none now. Each refusal keeps its reason through `Fail`, as `Missed` does. A single `endedForGood` flag cannot express "the name leads nowhere now" or "the owner record is gone", so it goes.

`Adopt` becomes fallible. Before any byte is written, it identifies the port again, using the opened device's hang-up handle. If the name no longer leads to that device, or the owner record has been lost, it closes the device, keeps the reason, and returns false with the link otherwise unchanged. For this to hold, `Open` must set the state to absent before it opens and return `Adopt`'s result. `Install` must also return early when `Adopt` refuses, so that nothing is written.

I also flip the sense of `Lose`'s flag, to `announced`, and route it and `Fail` through one helper. A network port is then always retried on the timer, and its network-ness is computed once in `Open`. That is easy to get wrong: every caller's argument has to be inverted. `CheckPresent` passed `false` (not by timer) and must now pass `true` (announced). I still need to check the `Write` path and `LoseIfGone`. The watcher's own split into steps depends on a `network()` accessor, so that it can check for loss on every round for network ports.

Tests should cover these cases. A name re-pointed between open and `Adopt` leaves the link not present and writes nothing to the device. A bare pseudo-terminal number is refused with its reason. A link that loses its owner record mid-session is refused, while one that never had a record still retakes. A network port keeps `retryByTimer` true whichever error it fails with. `CheckPresent` still causes a loss that the system announces.